The fault-tests class for the I/O panel is declared at the top of its file as a bare list of slot names, with every body defined further down as an out-of-line TestFaults:: function. Reading a test means jumping between the list and the body, and the comment that explains the class sits apart from the code. I want each test written in place inside the class, with its name, comment and body together. Nothing about what the tests check, their names, or how they run may change. That includes permissionDenied re-running itself as nobody.

Right now TestFaults is declared before the anonymous namespace. The declaration holds only the Q_OBJECT macro and seven private slots: unplugAndReplug, floodThenRecover, garbageAndPartialFrames, unopenablePort, permissionDenied, rapidPortSwitching and closeWhileAboutBoxOpen. After the namespace, which holds staysIdle and deniedPortVariable, each slot is defined out of line. The separate declaration adds no value. It is one more place to keep in step when a test is added or renamed, and the class comment ends up far from the tests it describes.

I will drop the forward declaration and write the class once, with every slot body inside it. Ordering matters here. The inline bodies call staysIdle and read deniedPortVariable, and both live in the anonymous namespace. The class therefore has to come after that namespace and cannot stay where the declaration is now. Names used in an inline member body are looked up at namespace scope only up to the end of the class. If I left the class at the top, those calls would not resolve. So the class moves down to follow the namespace, and its comment moves with it, just above the class.

Another approach would be to keep the declarations and only move the definitions closer. That still leaves two copies of every signature, so it does not get rid of the duplication. Defining the slots inside the class is the simplest form, and moc accepts slots with inline bodies. The bodies themselves move over unchanged, apart from one more level of indentation. Only the long QTRY_VERIFY on the status-bar message in unplugAndReplug gets rewrapped to stay within the line width. The comments on unopenablePort and on the random gaps in rapidPortSwitching go along with their bodies.

There are a few edge cases to check. permissionDenied calls runAsNobody with the literal name "permissionDenied". That name has to remain the slot's name, or the child would run nothing and the root path would quietly lose its check. The connect in permissionDenied passes `this` as the context object, which still works the same inside the class. The custom main that follows the class stays as it is. The moc include for this file probably sits at the end and still needs a look, so I can be sure Q_OBJECT is still processed once the class moves. Because the class is still defined before main, main and anything else below it can still see it.

Nothing outside this file should need to change. The helpers it uses, PtyModule, windowOn, lamps, pointAt, MessageBoxCloser, firmwareReport, isNobodyChild and runAsNobody, come from headers and keep the same calls. It is still worth a quick search for anything that names TestFaults' slots elsewhere, for example a build or CI filter that picks single test functions. The names stay the same, so such a filter should keep working.

No test needs to be written, because the tests are the change. What the run has to confirm is that the same seven functions are still registered under the same names. Each should pass as it did before. The unplug, flood, garbage, unopenable-port, port-switching and about-box checks should show no difference. permissionDenied should still work in both of its modes: as an ordinary user with the pty at mode 0, and as root, where it hands off to the nobody child through deniedPortVariable.